The ssh follow benchmark times the follower against `ssh tail -F` only with ten highlight filters or ten exclude filters active. Because filters are always on, there is no way to tell how much of the follower's throughput and processor time comes from reading the remote source and how much from applying filters. A baseline round with no filters is needed so the filters' cost can be separated from the source's.

FollowRound takes a label, a highlight flag and the bursts. It clears the registry under the bench folder and calls bench::PrepareFilterStore with highlight and its negation, so one of the two filter kinds is always stored. main calls it twice, once with highlight filters and once with exclude filters, then runs LatencyRound. To get a round without filters I don't want a separate function that duplicates the setup, the writer and the timing. The simplest option is a trailing parameter, withFilters, that defaults to true. Both PrepareFilterStore arguments are ANDed with it, so passing false stores neither kind. The two existing calls keep their behaviour without being edited.

The new round runs between the exclude round and LatencyRound, labelled "no filters", with highlight false and withFilters false. I still need to check that PrepareFilterStore accepts both flags false and returns true while writing an empty store, rather than treating it as failure and printing "the filters could not be stored". The header comment should also say the third round exists and why. A run should show the no-filters round completing and reporting lines per second and processor time on both sides, like the others.